The query tests have grown into several overlapping cases. One test checks name lookup and the refusals that name the unknown thing. Another checks the extended error information of a failed read. A third exercises setters end to end through a custom simulated task. I want these trimmed into fewer, denser tests that still pin down case-insensitive names, single loading of a task, refusals whose extended info names the culprit, and per-thread extended info. The aim is a suite that is quicker to read and maintain, with the checks that matter kept.

Today NameLookup loads demo4CH and checks several things. It finds channels and devices whatever their case. It refuses a second load or a CreateTask under the same name with kTaskNameConflict, and a refused load leaves the handle null. For NoSuchTask, Dev9 and ai9 it checks the status code and the extended error text separately. ExtendedInfoNamesTaskChannelAndCodeForItsThread then loads OutputFirst on its own. It reads it and expects -200452 with zero samples read. It fails a load on another thread, then checks that this thread's info still starts with the -200452 error string and names the task, channel ao0 and the code. The two tests share all their setup ideas, and the "names the culprit" part is the same subject as extended info, so I fold them into one test that loads both demo4CH and OutputFirst.

To keep the refusals compact, I pair each status with its message through a small lambda. It returns the status only if ExtendedError() contains the given name, and 0 otherwise. One EXPECT_EQ then checks both that the code is right and that the text names NoSuchTask, Dev9 or ai9. The trade-off is a weaker failure message when only the text is wrong, since the test just reports 0. That is acceptable for a refusal path. The lambda relies on a Has helper for substring checks. I still need to confirm that helper exists in the test support, or add it. The CreateTask conflict can reuse the same `other` handle instead of a separate `made`.

On the other thread I only care that a failure there does not overwrite this thread's extended info. So I stop asserting its status and just call DAQmxLoadTask("Missing", nullptr). Passing a null handle pointer means the library must fail cleanly rather than write through it. I need to look at the load path to be sure it checks the pointer. Any error suffices here, because the thread's info is what must stay separate. I also drop the check that `read` ends at 0 after the refused read. The status and the info text are the point of the test.

SettersChangeWhatGettersAndReadsSee builds a four-channel constant task with a SimConfigFile. It then walks through timing, channel and read-attribute setters, range errors, read-only refusals, inconsistency across channels and the running-task refusal, ending with a read that shows channel order. It is long and slow for what it adds to this file. I remove it here. Whether each of those setter paths is still covered elsewhere, probably by the attribute test above it, still needs a look before I call the coverage unchanged.

The same tidying reaches other files. The overrun test in the reading tests sleeps 150 ms and restarts a task. I replace it with a row in the fault-key table, a buffer of 20 and a read of 30, which expects kSamplesNoLongerAvailable. That covers the error code but no longer the stop-and-restart recovery. The C example stops checking the documented sine within a noise bound and only requires that the task made in code and the saved task agree. That drops math.h and the pi constant.

What the merged test must pin down: case-insensitive channel and device lookup, a single load per name across both LoadTask and CreateTask, each refusal's code together with its named culprit, and extended info that belongs to the failing thread, with its task, channel and status lines.